The wizard can only compare one pair of tables at a time, so checking a whole source means going through each table by hand. Users want a "Compare All Tables" step that lists every table with its comparison result. From that list they can open any row in the results window and come back to the list. Closing the list window must end the program, like the other wizard windows.

Today the Wizard owns Form1 through Form4 as unique_ptrs, each created lazily by its accessor. The destructor resets the later forms first because they refer to the start window's model. end() hides every window in one initializer_list, then calls env_.endProgram. A new summary window needs the same treatment. It goes into a summary_ member with a lazy summary() accessor that constructs it with *this and calls load(), the same pattern the other forms follow. It is reset first in the destructor, since it sits after Form2 in the flow and probably depends on the start model like the later forms do. It is added to the list that end() hides, so closing it hides everything.

Form2 needs a "Compare All Tables" button, and Form3's results view needs a showSummary hook so "< Back" returns to the summary and not to the table choice. hasSummary() lets tests ask whether the window exists. The test should check several things: the summary becomes visible in place of Form2, and every table is listed. Enter on a row opens Form3 with that table as Table1Name. Back in Form3 returns to the summary, and the summary's own back button returns to Form2.